The definitions that several reports depend on are scattered and repeated. The numbered list of measure slots lives in the statistics header, so anything that only needs slot names or numbers has to pull in the whole block machinery. The lane tables carry their own copies of slot titles. The construction-code tables for new lanes and cost rows are copied into both the link pass and the HTML collector. The level-of-service thresholds are bare literals. I want one authoritative place for each of these, so the reports, the validation wording and the link pass cannot drift apart. Every computed number must stay the same.

Today this header defines `k_slot_count = 43`, the `Slot` enum with explicit numbers 1 to 43, and `slot_number`, alongside `StatsBlock`. Its comment says which slots are derived by the report driver. `los_class_fast` first falls back to `los_class` when capacity is not a positive finite float. Otherwise it widens volume and capacity to double and counts how many of the products 0.8f, 0.933f, 1.067f, 1.2f and 1.333f times capacity the volume exceeds. These thresholds are written inline. Elsewhere, the lane tables repeat a title string per slot, and both the link pass and the HTML collector keep their own `k_new_lanes` table and `k_cost_row_no_construction`.

I plan to move the slot enum and count into their own header, `eval/slots.h`, and include it here so existing users of this header still see `Slot`. I would rather do that than copy the enum, because the point is a single source. The enumerator values must stay exactly 1 to 43, since blocks are indexed by slot number. I also shorten the emission names to `co`, `hc` and `nox`, which means updating the link pass and the HTML page. Each lane table can then get its title from the slot's validation wording instead of a local string. The construction-code logic becomes shared helpers for whether a code is known, its new lanes and its cost row.

For the thresholds, I add a five-element float array, `k_los_thresholds`, and index it in `los_class_fast`. The array has to stay `float` and each element still has to be cast to double before the multiply. A double literal like 0.8 is not the same value as 0.8f widened, and the header comment relies on the float values: an exact 1.333 lands in class 6. `los_class` probably compares against the same constants and should use the array too. I still need to look at it.

The construction helpers need care at the edges. Both current call sites treat codes outside 0..10 as inconsistent, and the link pass prints its INFO message once per run. New lanes come from the table for codes 0..9 and are 0 otherwise, so code 10 gives 0. Code 0 differs between the two sites. The HTML collector maps it to cost row 10. The link pass assigns nothing to `cost_row` for code 0, so that case keeps whatever it held before. I must check that value before `cost_row_of_code(0)` replaces it, so the link pass totals do not shift.

Tests should pin the slot numbers and count, and check that every lane table title matches the old text exactly. They should compare `los_class_fast` with `los_class` at and just around each threshold times several capacities, including the 1.333 case. For construction codes -1, 0, 1, 9, 10 and 11, they should check new lanes, cost row, the known flag and that the INFO message still appears once.